Tests that need an external tool (sipp, zbarimg, PulseAudio, ffmpeg, an X server with GL) skip silently when the tool is missing. On a developer machine that is fine. On CI, a machine that has lost a package still goes green while those tests never ran. When CI=true, a missing tool should fail the test; elsewhere it should still skip.

Today each such test guards itself with a check like SippProcess::available() or a lookup of the sipp executable, then calls GTEST_SKIP() with a reason. A skip is not a failure, so CI reports success even when whole groups of sipp and PulseAudio tests were skipped. I could put an if on the CI environment variable at every call site, but there are many sites, and they would drift apart. I want a single replacement for GTEST_SKIP() that is streamed the same way, so each call site changes only its macro name and keeps its reason text.

I'll write a macro, PA_MISSING_TOOL(), that builds gtest's AssertHelper the way GTEST_SKIP does. It picks kFatalFailure when PaTest::onCi() is true and kSkip otherwise, and prefixes the message on CI so the failure explains itself. onCi() reads CI case-insensitively and compares it to "true". Because the macro returns, it works in SetUp and in test bodies, as GTEST_SKIP does. The header now includes gtest, and the test files that lacked TestSupport.h need to include it. A test should check both outcomes: the test skips with CI unset and fails with CI=true.